In the artwork language, every `arc` counts as a graduation of the scale. So a band drawn only to hide what lies under it, such as a mask over the dial's edge or a bezel window's rim, gets listed and judged as a mark that pilots read. That is wrong for contrast checks and mark lists. Authors need a way to draw such a covering band so that it still shows in the picture but is not counted as a graduation.

Today the `arc` command in the drawing code strokes the band and always calls `note_graduation` with the joined words. So every arc lands in the marks list and in the marks bitmap. A dark mask arc at the edge of a face is then treated like the green range band beside it. I'll let an arc end with an optional trailing word `cover`. When it is there, the arc is stroked as before but not noted. I'm choosing a trailing word over a new command because the arc keeps its geometry and colour, and only its meaning changes. The edge case is the optional width: with `cover` present, the width sits in `w[7]` only when there are more than 8 words, so the width test has to allow for the extra word. The usage message should mention `[cover]`.

The test draws ticks, a covering arc at radius 44 with width 6, and a green band at radius 32. The marks list must hold only the ticks and the green band. In the marks bitmap, the pixel at the covering radius must be 0. In the picture, that pixel must differ from one further out, which shows the cover was still drawn.